Constructing a Canvas over a null Bitmap, or over a surface that is not an ARGB32 or RGB24 image, is not handled: the constructor creates a cairo context and takes the surface's bounds as the clip regardless. Such a canvas should simply draw nothing, and every operation on it should be a harmless no-op. Using a null or error surface as a blit source should leave the destination unchanged.

Right now both Canvas constructors call cairo_create on whatever surface comes in. They take cairo_image_surface_get_width/height for the clip and trust that the pixel operations can write through m_surface. A null bitmap's surface, an error surface or a non-image surface gives meaningless bounds. The span-based code paths could then poke at memory that does not exist. I'll add an isPaintable check and, when it fails, substitute a private 1×1 ARGB32 image with an empty clip. Every method then works through the same code and simply misses, so I don't need a guard in each method. This means the canvas now owns a surface reference. The real surface gets cairo_surface_reference, the destructor releases it, and the move constructor must exchange m_surface to null.

The test should build a Canvas from a default Bitmap and check that clipBox() is empty. It should then call fillRect, invertRect, transparentBlt and drawText on it without crashing. It should also stretchBlt from a null bitmap into a real one and confirm the destination pixel stays black. Whether stretchBlt already tolerates a null source still needs a look.